The overview's "Safe to remove" figure counts every orphan volume, including ones carrying a compose project label. Safe Clean All, though, should only remove anonymous orphans, because labelled and hand-named volumes may hold real data. The figure should match what Safe Clean All actually deletes, so users aren't misled about how much space is reclaimed without risk.

In the overview test, reclaimable is built as unused images plus all orphans plus the build cache. So "Safe to remove" adds in both the labelled 410MB dangling volume and the anonymous 256MB one. If Safe Clean All is narrowed to anonymous orphans, and the end-to-end cleanup test now expects only the anonymous volume gone, the overview card has to follow. Otherwise it promises space that the button never frees. The orphans figure on its own card stays the full 410MB plus 256MB. Only the reclaimable sum drops to the anonymous 256MB.

I'll keep the orphans constant as it is and change just the reclaimable expression, with a comment saying this card mirrors Safe Clean All. The Overview code computing the card probably needs to use the anonymous-orphan classification instead of all orphans. I still need to check where it sums that. The test should pin down that the orphans card and the safe card now differ, by exactly the labelled volume.